The pair lookup in the compiled table is slower than it should be on our generic builds. Because the build targets no particular processor, counting the bits in a pair word costs a library call or a long shift sequence on every hit, even on machines that have a single popcount instruction. Keys longer than three bytes also pay for a general compare against the text buffer. I want the lookup faster on ordinary x86-64 hardware without changing the build flags. Results must stay identical, the item must remain 32 bytes, and non-x86 builds must keep working.

Today `Matcher` finds a key's candidates through a `PairWord`: it tests the pair's bit in `Bits`, then computes the first candidate's position as `Rank` plus `std::popcount` of the bits below it. It then walks the `Next` chain, and for each item checks `KeySize <= available` and calls `RestMatches`. `RestMatches` accepts a two-byte key outright. Otherwise it compares the one stored `Third` byte, and for keys longer than three bytes it calls `std::char_traits<char>::compare` on the key bytes that sit just before the shown text in `m_text`.

There are two costs here. Without `-mpopcnt` or a newer `-march`, `std::popcount` cannot use the instruction. It becomes a call, which probably makes the surrounding loop spill, or it becomes an inlined shift-and-mask chain that runs on the way to every item. The `compare` call for anything past the third byte means a function call plus a trip into the text buffer, which is likely a different cache line from the item, and all of this for keys that are only a few bytes long.

For the count, I put the choice in a small member function. If `__POPCNT__` is defined, the compiler can already emit the instruction, so `std::popcount` stays. On x86-64 with a GNU-compatible compiler I use inline `popcnt` asm, guarded by a flag that `Lookup()` sets once per matcher from `__builtin_cpu_supports("popcnt")`. That branch always goes the same way, so it predicts perfectly. Everywhere else I use the plain SWAR count with the multiply at the end, which is short and free of calls. I prefer this to raising the build's target flags, which would change requirements for the whole program, and to function multiversioning, which would still leave a call at the hot site.

For the key, I make room inside the 32 bytes. `Text` shrinks from 16 to 12 bytes, and those four bytes plus the old `Third` byte become a five-byte `Tail` holding the key's bytes after its pair. Keys up to seven bytes then match without touching the buffer. Longer keys compare the inline part first and finish with a byte loop over the buffer. No call is needed, because keys are short. `static_assert(sizeof(LookupItem) == 32)` has to keep holding, and I need to check the padding, because `alignas(32)` would hide growth only up to the alignment. The cost of the change is that shown texts of 13 to 16 bytes no longer fit inline. Every reader of `Text` has to key on `kInline` and fall back to `ShownAt`/`ShownSize` in `m_text`, and I need to look for any place that assumed 16. `ItemOf` must fill `Tail` with up to `kTail` bytes from `KeyAt + 2` instead of setting `Third`. Unused tail bytes stay zero, and the match loop never reads them because it stops at `min(size, kTail + 2)`.

The edge cases are at the boundaries. A key of size 2 runs neither loop and matches. Sizes 3 through 7 are checked entirely inline, and size 8 and up reach into the buffer from index 7. The existing `KeySize <= available` check still guards every read of `bytes`.

Tests should cover keys of length 2, 3, 7, 8 and longer, with a single differing byte at the last inline position, at the first buffered position, and at the end. They should cover shown texts of 12 and 13 bytes, so that both the inline and the buffered text paths are exercised. `CountBits` should be checked against `std::popcount` on zero, all ones, single bits and random words, with the SWAR path exercised even on machines that support popcnt.